Three serial-link classes (the microcontroller monitor link, the ROM checker link and the processor dump link) each carry their own copy of opening, closing, purging and open-error bookkeeping for a COM port, and the copies already differ. The microcontroller link passes any port number straight to the opener with no range of its own, and it reports only the system's error text. I want all three to share one port behaviour. The microcontroller link should accept ports up to COM255, report why an opening failed, and let callers open a given port in one call.

TMicroController today owns a PortOpener, a unique_ptr to a platform::SerialPort and a lastOpenError_ string. Open() lets any old port go, calls the opener with PortNumber and stores the opener's error text on failure. Close() purges, closes and resets, and returns true when nothing is open. Write and PurgeBoth guard against a null port, and the private Waiting() counts bytes waiting. RomLink and TProcessorLink hold almost the same members, and TProcessorLink also has an abort flag and a LivePort wrapper for its waits. Each copy checks a port range its own way, or not at all, so fixes made in one do not reach the others.

Rather than patching each class, I am moving all three onto a shared common::ComPort that owns the opener, the live port and the last error. TMicroController builds it with the opener, the clock and its own limit kLastPort = 255, since Windows port names run to \\.\COM255. The other two keep 1..8. PortOpener becomes an alias of common::PortOpener, so existing injections still compile. TMicroController's ErrorCode handling stays in this class: 1 when the port will not open, 3 when closing fails. The baud rate, purge, DTR clearing and pin handshake stay in Open(). WaitFor passes port_.Live() to common::WaitForBytes, so Waiting() can go. I am also adding Open(port), which sets PortNumber and then opens, because every caller does those two steps.

I still need to confirm that ComPort::Close() keeps the purge before closing and treats a never-opened port as success, and that a second opening releases the old port first. Tests should check these cases. A number above 255 fails with ErrorCode 1 and a non-empty LastOpenError without the opener being called. Open(n) leaves PortNumber equal to n. ActualBaudRate is 0 when the port is closed.